Presenting a picture still compares, and on any difference copies, every row of the whole frame, even when only a small part of it has been drawn since the last one. That keeps processor time up for a game where most of the screen stays still. Pictures can now say which areas changed since the previous one. The display should use that to check and keep only those areas. It should still fall back to looking at the whole picture when it cannot trust what it showed last, and it must show exactly the same pixels as before.

Today `Display::Present` makes sure the texture fits. It then runs `memcmp` row by row over the whole picture against `shown_`, its copy of what is on screen, and returns early if nothing differs. Otherwise it copies every row into `shown_`, uploads that with `SDL_UpdateTexture` and calls `Draw`. The early return is what makes an idle game cheap, but its cost still grows with the frame size and not with how much was drawn. Since the picture can now carry a list of the areas that changed, the work can follow that list.

I want a single path. If `shown_` already has `width * height` pixels and the picture carries a change list, that list is the set of areas to look at. Otherwise the set is one rectangle covering the whole picture. Both the comparison and the copy into `shown_` then go over that set. I could instead trust the list and skip the comparison, but a changed area may be repainted with exactly the pixels it already had. Comparing only those areas keeps the no-redraw shortcut for such frames and is still cheap. The upload stays one full-texture `SDL_UpdateTexture` from `shown_`, because `shown_` holds the full picture once the areas are merged in. Walking the rows of an area is shared through one small helper that the compare and the copy both call. The compare stops at the first differing row.

Edge cases come next. Areas may reach past the picture, so each one is clipped to `[0, width)` and `[0, height)`, and an area with no width is skipped. An empty change list with a matching `shown_` counts as "same", so nothing is drawn, which is correct. A size change leaves `shown_` the wrong size, so that picture is taken whole. When the renderer is missing or `EnsureTexture` fails, `shown_` no longer matches the screen. I clear it then, so the next picture is looked at whole and not only through its change list. The source rows still step by `pitch` while `shown_` steps by `width`.

The header needs declarations for the two area helpers. The fake display used in the tests should honour the change list the same way, copying only those areas when the size is unchanged, so tests see what a real display would show. A test should check several things: pixels outside the changed areas stay as they were, and an out-of-range rectangle is clipped safely. A repaint with identical pixels must not trigger another upload, and a picture after a failed present is taken whole.